The reader decides whether a number continues a letter code, and whether a hyphen joins or negates, by looking at the raw character before it. That goes wrong after symbols that are spoken as words. "°C" is said as 摄氏度, but the raw text still ends in the letter C. Digits that follow it are then read digit by digit as a code, and a following hyphen is taken as a joiner. These choices should follow what was actually said last, so that ordinary codes like B301, G7, PM2.5 and A-3 keep working.

Three places ask "is there a letter before me?" by checking in_[pos_ - 1]. The IsSign lambda in Step uses it for the hyphen. letterBefore in StepSymbol uses it, and ReadNumber uses in_[start - 1] to detect codes. The spoken output can differ from the input, though. When "°C" has been emitted as 摄氏度, the input's previous character is still 'C', so unicode::IsLetter says yes even though the listener last heard Han characters. The result is that a number right after °C is spelled out like a code, and a hyphen right after it is treated as a joiner.

I'll add one helper, AfterLetter, that looks at out_.back() (guarding for an empty out_) and use it in all three places. That keeps the three decisions consistent. I'm not patching the °C case specially, because any symbol that is verbalised can trip the same check, and the output already records what was said. The digit half of IsSign still looks at the input, because a preceding digit is what matters for "3-5" whatever form it was spoken in. The same goes for betweenDigits. Real letters pass through StepSymbol via out_ += c, so for plain codes the last output character is the letter itself and B301, G7, PM2.5 and A-3 should behave as before. I still need to check whether anything else appends trailing spaces or punctuation to out_, since that would hide a letter.

Tests should cover digits right after °C being read as a quantity rather than a code, and a hyphen after °C. They should also confirm that B301, PM2.5 and A-3 are unchanged, and that a leading "-5" at the start of the input, with out_ empty, is still a sign.